The D-Bus tallier service connection code, and several other sources in the tree, do not follow one consistent formatting style. Includes are out of alphabetical order. Some statements run past the column limit the rest of the code keeps to. Long calls, lambdas passed as arguments, and multi-line boolean expressions are wrapped in different ways from file to file. This makes diffs noisy and reviews slower. The sources should be brought into one uniform layout so that an automated formatting check passes cleanly. The code's behaviour must not change in any way.

In this file the include block lists QProcess before QPointer, which breaks alphabetical order. Several statements are much longer than the surrounding code allows: the statsFromArguments assignment in handleReply, the timeout message in the service launch helper, and the qCDebug call that logs the program start. The lambda passed to ServiceLaunch::await is indented against the opening parenthesis, so its body sits far to the right. The other files touched alongside this one have the same kinds of problems: one-line function bodies, binary operators placed at the start of continuation lines, and constructor parameter lists aligned under a long qualified name. So this is a tree-wide formatting pass, and this file is one part of it.

I am letting the formatter's rules decide every layout choice rather than hand-tuning each file. Doing it by hand would drift again the next time someone edits the code. Concretely, the includes get sorted, and overlong statements break after the assignment, before a chained .arg(), or between arguments. When a call to invokeMethod or ServiceLaunch::await has a lambda among its arguments, the break goes right after the opening parenthesis and the arguments are indented one step. The same rules produce the trailing && and + in the other files and expand the short accessors into full bodies. I keep the comment inside the retry lambda exactly as it is, along with its position above the QPointer check.

The main risk is changing meaning by accident, so I check each hunk for token equality. The QPointer capture, the std::move of handler, the early return when self is null, and the call with false on success must all survive untouched. The error strings must keep their exact text and .arg arguments. Swapping the order of two Qt headers should not matter, because neither depends on the other being included first. I still want a full build to confirm that nothing relied on the old order indirectly.

No functional test is needed, because no behaviour changes. What should be pinned down is that the project builds and the existing tests pass unchanged. Running the formatter over these files afterwards should report no further edits, and the formatting check should then stay green on later changes.